Restore, its preview and undo each check a destination below WTF for a symbolic link, then read or write it again by a path that follows links. If a link appears in between, the file can be read or replaced through the link. The preview and the restore also read a file separately from the merge. Each destination should be read once, with no links followed, and a link met during the read should be treated as "behind a link".

The header today exposes `is_existing_file`, which follows links (a plain `fs::is_regular_file`). Callers probably pair it with `is_behind_link` and then read through `fsx::read_file` on `item.dest`. That gives three separate looks at the same path. A link can be added between the check and the read, and `restore_content` reads the file again for the Config.wtf merge. So the bytes that get merged may not be the bytes saved to the undo copy or compared for "unchanged". I want a single read that walks down from WTF part by part without following links, using `fsx::Below` and `read_below`. The preview and the restore then merge, compare and save exactly those bytes.

I'll declare `wtf_file` to build that walk from a dest text, and `current_at` to return none, file or link. A link met during the read reports `link`, not an error. `failure_text` turns a `met_link` error into the behind-link message. `is_existing_file` becomes file-local, since only the preview's link row still needs it. `restore_content` gains a parameter for the current bytes. Undo should use the same walk. Tests should cover a link swapped into a middle folder, a folder at the destination (none), and an unreadable file: the preview shows it as existing, the restore stops.